When a drawing template cannot be read during printing, the drawing reader shows its "Drawing file read failed" message on its own, straight from deep inside the read. The print command cannot control that message or fold it into its own report. A printout with several cells can show the same failure more than once. The printout should show nothing itself. The reader's message should travel with the printout's outcome, appear once no matter how many cells it empties, and leave the print command to decide how to tell the user.

Today ReadDrawingFile reports its "Drawing file read failed...ERROR: " text to some message destination that the caller does not pass in. The test fixture's sink_ picks it up, which is why AFailingTemplateLeavesItsCellEmpty can assert that exactly one message, the reader's, arrives. In the print path the message pops up while the page is being laid out, and the outcome carries only a bare failure flag. The TC sheet already reports its own failure text, such as "Error creating thermo compressor specification sheet!  53File not found". On top of that the user gets a separate reader message that the sheet cannot suppress.

I want the reader and every template preparer to take the message sink from their caller. That means ReadDrawingFile, PrepareJetDrawing, PrepareSurfaceCondenserDrawing and PrepareTCDrawing. Interactive callers can pass the real one. Printing can pass something that records, so the printout gathers the message into its outcome. I could filter or swallow messages globally during printing, but that would hide other messages. Threading the sink keeps the routing explicit at each call.

Every call site has to change. That covers the drawing print fixture, which gives the page-printing routine a sink, the TC print and drawing-window tests, the component drawing tests and the template layout tests. For NJET.CAD in HasBorder, the read is only a reference for geometry, so a throwaway RecordingSink is enough. In MissingTemplateNoSheet the expectation shifts: Messages() must now be empty.

The test for the drawing printout should set two cells, 2/1 and 2/2, to barometric condenser images that share the failing template. It then runs drawing::PrintDrawings through a PrintContext with a recording device and a fixed date. It should pin down four things. The printout is still printed. Nothing reaches sink_. The failure starts with "Drawing file read failed...ERROR: ". The phrase "Drawing file read failed" does not occur again anywhere after the start of the text, so two empty cells do not produce a duplicated message. I need to check that the outcome keeps only one copy when the same reader message repeats. I also need to check that printed stays true when the other cells succeed.